kvctl should be able to write a certificate as a PDF from the command line. It cannot do that today, because it only ever starts a bare core application, and rendering a PDF needs Qt Gui's fonts. Every other command should keep running as it does now, without the GUI stack.

Today main sets the locale and then builds a plain QCoreApplication from argc and argv. Nothing from Qt Gui is available that way, so a PDF with text cannot be laid out. The simplest route would be to always build a QGuiApplication on the offscreen platform. I don't want that, because it makes every ordinary kvctl command pay for loading Gui and may tie it to a platform plugin it doesn't need. So I scan argv before any application object exists, and treat any argument starting with "--certificate" (the first 13 chars, which also covers forms like --certificate=path) as a request for the Gui variant. I then let a factory in Certificate.h return the right application. main keeps a QCoreApplication reference, so the rest of main stays untouched.

The factory probably has to set QT_QPA_PLATFORM to offscreen before it constructs anything. That, and the command-line parser actually accepting the option, still need checking elsewhere. Tests should confirm that a non-certificate command never creates a QGuiApplication, and that a certificate run produces a PDF headlessly.